Some error messages in the parameter-block code carry the function name as a hand-typed string literal. A copied or out-of-date literal makes the log point at the wrong function. The log prefix should always name the function it is written in, without anyone maintaining it by hand.

In get_cur_param_block and save_param_block, the failure messages pass the function name to log_printf as a quoted literal for the "%s:" prefix. Today those literals match their functions. But a literal does not follow a rename or a copy-paste, and elsewhere in the project such literals have already drifted: a moov build failure in begin_file logs as "mp4_write_track", and a flash write_word check logs as "identity". Using __func__ makes the compiler supply the name, so it stays correct. I keep the format strings as they are, so the log text does not change.

I change only the two error paths here, the failed mtd_read and the failed mtd_write. The success log in get_cur_param_block still uses a literal and can be converted later. There is no behaviour to test beyond the prefix. At most, a check could confirm that a forced read failure logs "get_cur_param_block: cannot read flash_offs=…".